Writing an animation out as numbered BMP frames fails, or asks for far too much memory, on long animations with a large logical screen. Today the converter gets a full 32-bit picture of every frame at once before it saves any of them. So files that the reader itself accepts can be refused, or can exhaust memory, only because of how many frames they have. Writing frames should need memory for about one screen, whatever the frame count. Each saved frame and its printed delay must stay exactly as they are now.

At present write_frames calls algif_load_animation, which returns an array of composited 32-bit bitmaps and an array of delays for every frame. It then saves each bitmap and destroys it in turn. The whole set has to exist at once, so memory grows with the frame count times the screen size. Now that the reader lets a file with enough bytes hold more images, this path becomes the bottleneck. It would refuse or exhaust memory on a file the reader handles fine.

I would rather load the raw animation with algif_load_raw_animation and keep one 32-bit bitmap the size of the logical screen. For each frame I call algif_render_frame into it, save it, and print a->frames[i].delay. Drawing frames in order on one persistent screen should give the same pictures algif_load_animation produces, since it probably composites the same way. That is worth pinning down with a test that compares the two frame by frame, including disposal modes. I also considered raising the load limits. That would not remove the per-frame cost, so I am not doing it. The old code told an empty parse from a failed one by whether frames was null. Now a null raw animation means a read failure, and frame_count == 0 means "holds no image". Both keep their existing messages.

Edge cases: I check width and height for being positive and their product for being no larger than ALGIF_MAX_PIXELS before create_bitmap_ex. This is defensive, because the reader should already refuse a screen above that. If the allocation fails, I report out of memory. After the first save error the loop stops, where before it went on only to destroy bitmaps. On every exit path the bitmap and the raw animation must be released. set_color_depth(32) moves after the checks.